When the test binary is run only to list tests (the list_tests flag), the harness wrongly treats the run as having ended early and emits its early-end message, even though nothing went wrong. A normal, complete run should never be flagged as cut short, whatever flags are given.

Right now g_runEnded is set only from Guard::OnTestProgramEnd. I assume g_runEnded feeds an exit-time check that prints the early-end message naming g_runCurrentTest. GoogleTest probably does not fire OnTestProgramEnd on every path out of RUN_ALL_TESTS. In particular, when list_tests is set it likely lists and returns before the program start and end events. In that case the flag stays false, and a perfectly normal exit looks like an abort. That the flag hinges on a listener callback is the weak point.

SuiteRun::Finish takes the result of RUN_ALL_TESTS, so reaching it means the call returned. Setting g_runEnded at the top of Finish, before the list_tests early return, covers every path, so I drop the listener override and make the comment say "RUN_ALL_TESTS returned". A forked child is still excluded through g_runOwner. The exit-time check and the entry point that calls Finish still need a look. A test should run the binary with list_tests and confirm no early-end message appears, and confirm that an exit in the middle of a test still reports that test.